The comment on SwCoverageMask's row coverage no longer describes when the row buffers exist. It says they are left empty only when the mask is too large, but overlapping spans should also leave them empty. A rebuilt mask can also keep a stale rowStride. Readers and callers need the documentation and the mask's state to agree, so a mask without rows is never treated as having them.

Today the comment on `coverage`, `lone` and `rowStride` says the two buffers are empty only where the mask is too large to pay for them. Compositing a row at once is only equal to drawing the spans one by one if no pixel is covered twice, so overlapping spans must also leave the rows unbuilt. I still need to confirm the building code does that before the comment claims it. The comment also never says what the zero padding up to `rowStride` means. I will fold that in: coverage 0 leaves the pixel as it is, so a padded row can composite in four-wide steps. I will rewrite the paragraph rather than add a note, so the two reasons for empty buffers sit together.

There is a related gap in `BuildRows`. It clears `coverage` and `lone`, then returns early when the spans are empty or `width * height` exceeds `kMaxRowPixels`. It does that without resetting `rowStride`, so a mask rebuilt after growing keeps the old stride. I will reset it to 0 next to the clears. A test should rebuild a small mask as a large one and as an empty one, and check that the stride is 0 and both buffers are empty. It should also check that overlapping spans yield no rows. The other edits in this round are layout only.